Two things in config.ini have no effect on the clock today. The font and scale settings are read, but the face still draws in its built-in typeface at the monitor's own scaling. When the user drags the clock somewhere else, that spot is forgotten at the next start. The clock should use the chosen typeface and size. If the user has asked for the position to be remembered, a dragged clock should come back where it was left.

At present onClockWindowCreated loads settings_ and then goes straight to place, attach and tick. The face is never given settings_.font or settings_.scale. Before placing, I will pass both in through the ClockFace interface's new setTypeface and setScale. A new scale lays the window out again, so it has to come before place(). The ordering test double records these steps, so the expected sequence in its tests needs updating. A test should pin typeface and scale landing after loading and before place.

For position, WM_EXITSIZEMOVE currently forwards to placement_.onDragEnded(), which returns nothing. I will have it return whether the top-left actually moved. ClockApp then gets its own onDragEnded that writes "pos" only when the clock moved and settings_.remember is set. It writes once at the end of a drag rather than on every move, so the config file is written once per drag. A click-and-release that does not move the window writes nothing. A failed write is traced by writeConfigValue, and the clock simply stays put for this run. One thing still to check is that ownPlaceText(window_.topLeft()) produces text that the `pos` parsing accepts on the next start.